In the cash entry window, the "Edit Sequence Numbers" and "Change SI Sequence Number" menu items do nothing when chosen. The Menu entry is also hidden, so a cashier has no way to reach sequence-number editing at all. Choosing either item should open its sequence-number handling. Editing sequence numbers should also be reachable with F1, even though the menu stays hidden.

Today buildControls creates mnuEditSequenceNumbers under a "Menu" submenu and adds mnuChangeSISequenceNum straight to the menu bar. It then hides the submenu's menuAction and sets the SI action invisible. connectHandlers wires buttons, the total field, customer controls and the discount options, but never wires either QAction's triggered signal, so nothing runs even if the action fires. I am declaring mnuEditSequenceNumbers_Click and mnuChangeSISequenceNum_Click in the header and connecting triggered to them next to the other handlers. The opener registration file gains a stand-alone frmSISequence opener, which is probably related context.

Because the menu stays hidden, a shortcut on the action alone would not fire. A QAction's shortcut only works while the action sits on a visible widget. So I set F1 on mnuEditSequenceNumbers and also add that action to the form with addAction. That keeps the menu layout unchanged instead of making the menu visible. I leave mnuChangeSISequenceNum without a shortcut for now. A test should trigger each action and check that its handler runs, and send F1 to the form with the menu hidden to check that the edit handler runs exactly once.